Comments attached to a person's phone numbers and internet contacts (emails, sites, social profiles, messengers) are dropped when people are exported to vCard and imported back. This happens even though the store keeps such comments, and cards that use vCard property groups already carry them next to the phone or address. Importing a card should attach each comment to the phone or contact in its group. Exporting should write those comments out so they survive a round trip. Users otherwise lose notes like "call after 18:00" every time they move contacts through a card file.

Today the card reader builds TPhone with only a number and a type, and TInternet with a type, an address and a name. There is nowhere to put a comment. The writer likewise emits TEL and the internet properties bare. A card that has "item1.TEL" with an "item1.X-ZORVIN-COMMENT" beside it is read as a phone plus an unknown property, and the comment is lost. Export never produces such a pair. The round-trip test in this file builds a person full of awkward values but has no comments on phones or contacts, so nothing guards this.

vCard has a standard way to attach extra data to one property: a group prefix shared by both lines. I'll reuse that rather than inventing a parameter on TEL, because parameters can't carry multi-line text cleanly. Apple-style exporters already use "itemN." groups too. So each commented phone or contact gets its own "itemN" group when written, with an X-ZORVIN-COMMENT text property in the same group right after it. Uncommented ones stay ungrouped. Both structs need a Comment field, and it has to be included in the defaulted equality so a comparison of phones catches a lost comment.

On reading, I'll first gather comments by group, upper-cased, since groups are case-insensitive ("Item1" vs "ITEM1"). Then, for each property that just appended a phone or an internet entry, I'll look its group up. A comment without a group, or in a group with no phone, belongs to nothing and must not land anywhere. The value needs unescaping, CR/LF turned into LF, and trimming, so that what is read equals what would be written back.

Edge cases worth pinning: quoted-printable UTF-8 with a soft line break and an encoded CRLF inside the comment. Trailing blanks before the end. Escaped commas in the plain value. Comments long enough that the writer folds them. Comments containing semicolons, colons, commas, quotes and backslashes, of which the writer must escape the semicolons, commas and backslashes as text. Also a mix where some phones have comments and some don't, so group numbering stays consistent and the "item1.TEL;TYPE=CELL:" form appears in 3.0 output.

The new test in this file will feed a 2.1 card exercising grouped and ungrouped comments, with mixed-case groups, an orphan group and a QP-encoded comment. It checks that there are no problem lines and that the right comment lands on each phone and email with the orphan ignored. It then writes the person with a 3.0 writer, checks for the grouped TEL and the escaped comment line, and reads it back expecting equal phones and internet lists. I'll also extend the big round-trip person so phones and internet contacts carry comments with escapable characters and one 90-character comment, alongside empty ones.

Elsewhere, the internet-contact writer needs the same grouping treatment as phones. The store import and export paths probably need mapping between the stored Comments column and these fields. The store round-trip test should seed contact comments and check that they appear in the unfolded export.